Test suites across the project each carry their own temporary-folder helper. The host app tests use TemporaryFolder, the win32 tests use TempFolder, and the foundation tests use ScratchFolder, and several files also repeat their own readFile and writeFile. The tests should share one helper so these copies stop drifting apart and new tests have one obvious thing to use.

This command-line test file gets its scratch directory from the host app's own TemporaryFolder header, declared in namespace host::app. It uses one as the fixture member m_folder and another as a local in the AcceptsOneTaskAndRefusesTheRest case. Other suites have their own versions of the same idea: testing_support::TempFolder in win32, ScratchFolder in foundation, and local readFile/writeFile copies. I want all of them to use a single helper in a neutral location, testing/temporary_folder.h, under the namespace xt_testing. That way host, win32 and foundation tests can all depend on it without reaching into each other's test directories.

In this file the work is mechanical. I change the include and qualify both uses as xt_testing::TemporaryFolder, since the type no longer sits in host::app where unqualified lookup used to find it. The fixture's path() usage stays the same. The foundation tests pass a name to the constructor, so the shared type probably takes an optional label. Here I use the default. Existing tests cover the behaviour, and the main check is that everything still builds and passes.